In the find window, the keyboard reader cannot move from the query box into the results or get back again. Down or Page Down in the query box should go to the first result. Esc in the results should return to the query box, and Esc elsewhere should still close the window. Keyboard and screen-reader users need this to work through results.

To tell whether Esc comes from the results list or the query box, the find window's logic needs to know which control has the focus. Today the only way to learn that is the scripting layer's focusedControl(window, name, error). It walks up from the window's focusWidget() toward the window and returns the first named widget that findControl resolves back to itself, so a spin box's line edit or a view's viewport counts as its owning control. That code lives in the scripting layer, and the find window's handlers should not depend on it.

So I'll move the walk into the toolkit as focusedControl(window), next to setFocus. It returns the name, or an empty string when the window is unknown or nothing named has the focus. The scripting wrapper keeps its "unknown window" error and calls the new function. A test should check that focus on a child part, such as the viewport of the results list, reports the list's name, and that an unknown window gives an empty string.